Several test sources no longer match the project's formatter style. In the root tool tests, some statements run past the column limit, and a few long `runTool` calls wrap their argument lists by hand in a way the formatter would not. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into their change, and review gets noisier. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does. That way a format check passes and later edits stay small.

The tests in this file drive the root tool through `runTool` and read its JSON output through `object` or `lines`. Four places are out of step with the formatter. In `UrlRunsTheCommandsInOrderOnTheStoredSettings` and `AutomationPrintsOneLinePerStep`, the initializer list of arguments is split by hand, aligned under the opening parenthesis of `runTool`. In `BlindTestIsReproducibleFromItsSeed`, the two `const QJsonObject` declarations sit on single lines that are too long. In `UrlFailsWhenItsChangesCouldNotBeStored`, the `EXPECT_TRUE(... contains(...)) << run.err.toStdString()` line is also too long. None of this is a bug. The code was written, or edited, without running the formatter.

The fix is to apply the formatter's own output rather than hand-tune each line. For the nested calls, the formatter breaks right after `runTool(` and packs the brace list onto as few continuation lines as fit. It then puts `home.configHome()` on its own line before the closing parentheses. For the blind-test declarations, it breaks after the `=`. For the assertion, it moves the streamed `<< run.err.toStdString()` onto a continuation line. I could pick my own wrapping, for example one argument per line, but that would just be reformatted again on the next pass. Matching the tool is the only layout that stays put.

The other test sources probably need the same pass. The comments after statements there use three spaces before `//` where the formatter wants two. Some short `for` bodies are split over two lines although the formatter keeps them on one. Some brace initializers and `expectRefused` calls are wrapped differently from what the formatter produces. I should run it over the whole test tree in one go, so the style is consistent everywhere and not just in this file.

The main risk is an accidental change inside a string literal or argument list while rewrapping. The argument order in the url and automation runs matters, because the tests assert steps by index: `steps[0]` is `"--at 21:00"` and eight steps are expected. So the sequence of tokens must stay byte-for-byte the same, including `"quorel://nonsense"`, `"https://on"` and `"--remove-rule", "vlc"`. The expected error text `"Could not save the settings file " + path.toUtf8() + "."` must also stay intact. Raw-string regexes elsewhere, which the formatter leaves alone even when long, should come out untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every test passes unchanged. Running the formatter a second time over the result should then produce no differences, which shows the files are stable under the project's style.